The goods catalogue is always the built-in demo set, even when the server runs on a data folder. Imported goods cannot persist, and "import goods" is not possible. The catalogue should live in the database like orders and accounts do. A new database should be seeded with the demo goods, and an existing one should gain them on upgrade.

Today the header with TDemoData and TKeptData carries only users, orders, the next order number and the discount orders document, plus references to the orders and discount-orders stores. At startup LoadSku is fed DemoSku() directly, whatever the folder holds. To keep goods, both structs need a vector of TSku in catalogue order, which means including the goods definition header. OpenDataFolder fills the kept goods from the transaction, and the demo seed writes them through a new migration step.

I am reordering the members rather than just appending goods. Both structs are built by brace aggregate initialisation at their call sites, and the new order follows the order of the migration steps. Users go last because the accounts migration step follows the goods step. Every initialiser must follow the new member order, including the one in InitDemoData and the one in OpenDataFolder, which has references in the middle. Otherwise it will not compile, or it will quietly bind the wrong value. Migrations are append-only, so the goods step goes before accounts only if accounts is not yet released. That needs a look. A test should check that a seeded folder serves the demo goods and that imported goods survive a restart.